When a factory is being edited and the user clicks another row or moves with the arrow keys, answering Yes to the unsaved-changes question saves the record. After that the list and the details panel do not agree. A click shows the row the user landed on. A key move leaves the panel on the saved factory while the list marks another row. So a following delete or edit can act on a factory the user is not looking at. Answering Yes should behave like the save button, whatever the gesture: the list marks the saved factory and the panel shows it. The same holds for stamps.

Separately, in view mode the fields are meant to read as labels. Their background should match the group box as it is actually drawn, not the palette's window colour.

Today, when ZavodTab::cxGridDBTableView1FocusedRecordChanged gets Yes from askUnsaved, it remembers currentZavodKey() in movedTo, calls SaveZavod(), and then locates the dataset back onto movedTo. The panel's content depends on whether a click follows. A click later shows the landed-on factory. A key press shows nothing new, so the panel keeps the saved Шульц while the list sits on Гучков. The tests pin this split down with panelFollows and with "other"/"stored" choices per gesture. That is the inconsistency I want gone: after a save the user should see and act on the saved record. I will drop the relocate and let SaveZavod reopen the list on the saved factory, just as the save button does.

There is a timing problem with keys. QTableView raises focusedRecordChanged from inside its key handling, before it marks the row the key reached. So even if the handler moves the dataset, the view then selects the key's target. The old code worked around this in the Cancel branch by queueing ZavodList::resyncFocusedRow on the event loop. That is why checkListOn used QTRY_COMPARE for the selection. I would rather fix it in GridView. I will override keyPressEvent, call the base, then resync the marked row to the dataset's current row, guarded against row < 0, no selection model, no model, or an out-of-range row. ZavodList::resyncFocusedRow then just delegates, and the queued call goes. With the mark correct as soon as the gesture returns, checkListOn can use plain QCOMPARE. That is a stronger check, and it is the point.

The tests follow. In focusGuard_data, both "click, Yes" and "arrow key, Yes" now expect the panel on "stored" and the list on "edited". focusGuardSaveReordersTheList loses its panelFollows column. It expects checkListOn(m_schulz), shownZavodKey() equal to m_schulz, and ZavodLName reading Шульц. To prove the point about acting on what's shown, it then answers Yes to a delete. That must remove Шульц and leave Гучков's stored name intact, with every question answered. I drop the comment about Гучков moving up, since rowOf(m_guchkov) is no longer asserted. The stamp editor test gains a matching check: after a keyboard move and save, the current row, the view's current index and the single selected row all equal the saved item's row.

The second issue is the view-mode background. ZavodDetails, KleimoDetails and the strip's panelBackground hook all use palette().color(QPalette::Window). The style, though, draws a group box's interior a shade off that colour, so "label-like" fields show as faint patches. I will add EditorLook::viewBackground() and use it in all three places. The hook no longer needs to capture this.

A palette comparison in the tests would now be meaningless, because the palette is not what is seen. checkAppearance and appearanceOfBothModes will use a FieldLook helper, fieldColours(box, field), which returns what is actually drawn for the box and the field. In view mode they then assert field equals box, and in edit mode field equals white. The helper's rendering details I still need to write and check.

While in EditorLook, setBoldCaption sets a fresh normal font on children, which wipes a link's underline. I will only clear the bold weight on each child's own font.